The player counter names ("player_joker_amount", "player_shuffle_amount", "player_undo_amount", "player_money" and others) are typed as raw string literals in several places, and some files keep their own private copies as constants. One typo silently reads or writes the wrong counter, and a rename means hunting down every copy. The names should have a single shared definition that every user reads.

In gcLevelDriver::ListMoves the joker, shuffle and undo moves are offered only when GetCounter returns a positive value for the literal strings "player_joker_amount", "player_shuffle_amount" and "player_undo_amount". The same names appear as file-local constants in the joker command code and the game's HUD list, and as literals in the trophy feeds. Nothing ties these together, so a misspelled key would quietly return a default count and hide a move. Counters are keyed by plain strings, so the compiler can't catch a mismatch.

I'm moving the names into one shared header of constants in a counter namespace, included wherever counters are touched, and deleting the local copies. This is better than a per-file constant, which is what already exists and is the problem. I'm keeping them as const char* rather than switching to an enum so the GetCounter and AddCounter signatures and the saved string keys stay the same. In this file it's a straight swap of three literals plus the include. Behaviour must not change. The existing tests for ListMoves (joker offered only when jokers remain, undo only with a non-empty command stack) should still pass. It's worth checking that each constant's text exactly matches the old literal, because a changed value would break saved players' counters.